The main window's clock handler takes no sender, unlike every other handler on the form. The tests call it directly rather than through the timer's tick. The handler should have the usual Sender-taking form, and tests should drive it the way a real tick does, so that the binding gets exercised too.

Right now TForm1::Timer1Timer takes no arguments. The date-layout test calls Form1->Timer1Timer() straight, and so does the clock test. That skips the timer entirely, so a missing or broken binding of Timer1's OnTimer to the handler would never show up in these tests. The other handlers all take the sender, most in the form Handler(QObject *Sender). I'm giving Timer1Timer the same signature so it can be bound like the rest and get bind's guard. The sender goes unused in the body.

In this test I'll emit Form1->Timer1->OnTimer() and not call the handler, because emitting the signal runs whatever is bound, which is what a real tick does. That needs controls/Timer.h for TTimer's definition. The snapshot tool has no reason to test the binding, so it can just pass Form1->Timer1 as the sender. What the test still pins down is that after a tick, Label16's caption is the formatted long date in every locale and is shown whole.